The loader stress test `RequestsFlowWhileScenesChange` draws a compiler warning about an ambiguous `else` where a gtest assertion is the body of an unbraced `if`. The test should compile cleanly under strict warning settings and keep checking the same thing.

Inside the frame loop, after fetching an emitter through `EEmitterBank::getEmitter`, the test checks the frame size with `if (!bCinematic) ASSERT_EQ(lpEmitter->getFrameSize(), 2);`. GoogleTest's `ASSERT_*` macros probably expand to an if/else construct of their own. Placed as the bare body of an outer `if`, that gives the compiler a dangling `else`, which it flags as ambiguous. The code does what was intended, but the warning is noise, and a build that treats warnings as errors would probably stop on it.

The fix is to put braces around the assertion so the outer `if` has an explicit block. The condition and the expected value of 2 stay the same, so the test's behaviour does not change. The frame-size check still runs only outside cinematic mode, and the next `if (frame % 500 == 250 && !bCinematic)` remains a separate statement. It is worth searching the rest of the file for other unbraced gtest assertions under an `if`. The only thing to confirm afterwards is that the test compiles without the warning and still passes.